Putting edited phrases back into a banked ROM does not work today. The layout code treats the whole ROM as one flat space behind one phrase table. As a result, --resize can move a phrase out of the area its bank can actually reach. It also writes table entries at the plain table offset instead of in that bank's own slice or copy of the table. Messages call phrases by bare number, which is ambiguous when several banks each have a phrase 3.

What is wanted: with --resize, each bank's phrases are placed inside that bank's own area, and every entry that reaches a moved phrase is rewritten. Phrases whose entry every bank shares are refused with a clear explanation. Messages name the bank, and name the area that ran out of room.

Right now `lay_out` has two paths, and both work on one span. The compact path calls `lay_out_phrases` up to `space_to`. The other path calls `place_phrases` between `space_from` and `space_to`. Either way the ROM is one region. `new_rom` then writes each moved entry with `write_table_entry` at `o.table_offset`, using `at.offset - o.table_offset` as the start. In a banked layout each view has its own table location (`table_at`) and its own address mapping. So the written entry lands in the wrong table, with an address the bank's CPU view doesn't read. `settle_shared_bytes` has the same flat assumption: it refuses only when `o.resize == resize_none`, and its message prints bare numbers.

First I need a single answer to "may this phrase move?". I'll write `may_resize`: true when --resize is given, unless the phrase's view has a `shared_entry`. A shared entry means every bank reads the same entry and reaches different bytes through it, so no one new place and length can suit all of them. This goes in the header, because `read_edit` needs it as well. `read_edit` must stop treating `o.resize != resize_none` as permission, and must explain the shared-entry case instead of suggesting --resize. `settle_shared_bytes` uses it in place of the `resize_none` test.

For placement, I considered running `place_phrases` once over the whole file with every other bank's phrases marked as taken. It would not keep a phrase inside the window its bank maps. So I'll add `place_in_views`, which loops per view. The steps are:
- Skip views that are shared or have no phrase being written.
- Collect that view's phrases and wishes.
- Mark as taken every faulty entry's span, plus every phrase of other views, save those mirroring a phrase of this view, at its current planned place.
- Place the view's phrases within its area.

The area comes from `phrase_area`. It takes the view's own addresses past its table (`own_from + table_size` up to the smaller of `own_to` and `space`). It finds the `address_area` that maps them, translates to a file offset, and clamps to the ROM size. Outside banked mode it falls back to the old span. Because placement is sequential, later views see earlier views' phrases at their current planned places. If any view cannot fit its phrases, the whole lay-out returns a refusal, so a shortage anywhere changes nothing.

Aliases are the awkward case. A phrase reached through another view, with the same bytes as a non-alias phrase, should not block its own original when the original's view is being placed. That is why `first_of` maps an alias to the phrase it mirrors, and the taken list skips a phrase whose `first` lies in the current view. After all views are placed, an alias whose original is in a different view copies the original's place. That makes `new_rom` rewrite its entry too. In banked mode the fill byte is taken over the whole ROM, and places start as they are, so views that are not written stay put.

In `new_rom` I'll look up the view, then write at `v->table_at` with `view_address(*v, at.offset)` as the start. Without a view, the old offset arithmetic stays. The failure message names the area through `area_name`: "bank N of rom", "the fixed area of rom", or just the ROM. It gives the needed bytes, the largest free span, and the area's hex bounds. I'll guard against an empty area when printing the last address. Error messages switch to `phrase_label`.

Tests should check these cases:
- A banked ROM where an enlarged phrase stays inside its bank's window, and its entry is rewritten in that bank's own table slice.
- An alias in another view following the moved phrase.
- A shared-entry phrase refused with the new wording.
- A bank that runs out of room, naming "bank N of" the ROM.
- Unbanked compact and non-compact runs that behave as before.